The project's C++ sources don't share one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Declarations and short function bodies are wrapped in different ways across files. I want the codebase brought to a single consistent style so that reviews show only real changes, not whitespace noise.

In the DemoServer header, the trailing comments on kApiSegment and baseUrl() sit two spaces after the semicolon. Other headers in the project put two or more spaces there, for example the test server's accessors, the record structs and RandomText. Elsewhere, the test server's implementation spells out one-line bodies across several lines and wraps parameter lists by hand. I'll reformat the whole tree in one pass to a single rule set: one space before trailing comments, short bodies kept on one line, and long signatures placed on a single line unless they run too long, in which case they break after the opening parenthesis. Fixing only this header by hand would just leave the drift in place.

This is whitespace only. The comment text, declarations and behaviour stay exactly as they are, so no new test is needed. A clean build and the existing tests passing are enough. What probably still needs a look is whether the formatter configuration is committed, so the style stays put.